When I type a letter in the recipe list or the category list, the selection jumps to the next entry starting with that letter. Nothing else follows: the heading, the recipe panel and the card stay on the old entry. A letter that moves the selection should show that entry, just as a mouse click or an arrow key does.

Today ListView raises Click for a mouse pick, and keyReleaseEvent raises it for the arrow keys. A printable key goes through to QTreeWidget's type-ahead, which moves the current item and emits nothing of ours. So the main window never hears of the new entry. I can't switch on specific key codes as keyReleaseEvent does, because any letter may move the selection. So in a new keyPressEvent override I record SelectedItem before calling the base handler. I raise Click only when the key's text starts with a printable character, an entry is selected afterwards, and it differs from the one before. That way a letter with no match, or one that stays on the same entry, stays silent. While a label is being edited (editing_), the letters belong to the editor and must not count as a pick. Reacting on press rather than on release is fine because the selection has already moved by the time the base handler returns.

The header needs the override declared, and its comment needs to mention letters among the ways of picking. Tests should show that typing 'm' selects Margarita in one list and Mojito in the other, and updates the heading, the panel and the card, in both lists. They should also cover kind 1: reaching a used category with a letter lists its recipes, so the context menu then offers no deletion.